When the user answers "Plus tard" after the bank link refuses a remittance file, FrmRemi2 notes the file again and reports it as waiting, without checking anything. Meanwhile another station may have sent the file or cancelled the remittance. The message should tell the truth about what happened. A remittance that is gone should be handled as gone.

Today finishHandOver's "later" branch calls RememberUnsentFile with the outcome's number and delivery. It then always shows the same message: the remittance is saved, its file was not sent, and it can be sent through "Renvoi des fichiers non transmis". The question stays on screen for as long as the user likes. During that time another station can send the waiting file, which clears its note, or cancel the remittance, which frees the number. In either case this station would write a stale note back and mislead the user. The run already noted the file when the sending was refused, so writing it again is useless and harmful. I will not write anything. Instead I will ask the remittance side, through LeaveFileForLater, what the file's state is now.

If the database is there, the outcome comes from made and m_outcome.stamped: Noted, SentElsewhere, Cancelled or Busy. Cancelled goes through gone(), as other vanished cases do. The other three outcomes each get their own text from laterSendingText. With no database, I fall back to Noted. Notes now probably live beside the remittances and no longer in the company profile, so the helpers change with this. Tests should pin down all four outcomes, and in particular check that a cleared note stays cleared.